The find bar's match counter always reads "N of M" in English, even when the window runs in another language such as Russian, where it should read "29 из 29". The counter text should go through translation like the rest of the interface.

Right now CFindBar::UpdateCount builds its text with QStringLiteral("%1 of %2"), and it sizes the label with a separate literal, "%1 of %1", filled with the loaded row count. Neither string is marked for translation, so a translator has nothing to pick up and the counter stays English in every locale. The fix is to fetch the pattern once through tr("%1 of %2") and use that same string both for the minimum-width measurement and for the status text. Sharing the string matters: a translated pattern can differ in length from the English one, so the width reserved for the widest count has to come from the translated text too. Otherwise the controls beside the counter would still shift while the user types.

I measure by filling both placeholders with `loaded`, chaining arg calls. This keeps the widest case and the order of the placeholders that the translation defines. A test in the Russian window should type a query and check that IDC_FIND_COUNT reads "29 из 29". The Russian translation file probably needs an entry for the new message.